Opening a job for editing copies the saved file into the working copy, and then the reload writes it a second time. That is redundant work. If the job has vanished behind the program's back, a stale or half-made working copy can also be left behind. Opening should leave only the fresh, priced working copy written by the reload, or none at all if the open fails.

Today OpenJobForEditing deletes paths.TempJob() and then copies the stored job into it with CopyFileSafely. Reload later rewrites that working copy when it prices the job. The copy is therefore duplicate work. It also means the working copy exists before pricing has succeeded. I'll drop the copy and keep only the delete, with a comment saying Reload writes the fresh, priced copy. I'm keeping the delete rather than leaving the file alone, because otherwise a working copy from a previously opened job could survive.

The Sheet test should now seed a stale TempJob before opening, then check that it no longer exists after OpenJobForEditing. The Pricing fixture's Open helper and the tests that pre-copied the job into TempJob should call Reload directly and compare against the saved job bytes. I also want to pin down the failure case: reloading a job that was deleted throws DataFileError and leaves no working copy. The kill-halfway test probably needs reworking too, now that the working copy gets written by pricing itself.